The job file check lets through lines that are well formed but still harmful. It accepts commands this program never writes, such as G20 or M211 S0, and settings outside their ranges. It accepts a command hidden before a comment the player keeps, and lines longer than a controller's buffer. It also passes a job that leaves the light on. Such files should be refused before anything is sent.

Today JobFileProblem, through CommandProblem, checks that each command is a capital letter and a whole number, followed by capital-letter words with finite numbers inside what a job can hold. It refuses a few plain cases, such as G92 moving the plate's height. Anything else well formed passes. That covers switching to inches, changing steps per mm, homing to a nonzero position and out-of-range M225 or M230 values, all with numbers inside their bounds. A blacklist would never be complete, so I'd rather use a whitelist of the commands our jobs hold. Each entry lists the letters it takes, a range where a setting bounds it, and a zero-only rule for homing and setting position. CommandProblem also needs to report whether a command is M219 or M220, so the file check can see the light's last state.

The header comment has to describe all these new conditions. I also need a limit on sent line length, since a controller would cut an over-long command short, and probably a separate check for commands placed before a comment the player keeps. Tests should cover each refusal and its message. They should also confirm that a whole job still prints when text with no command comes before a comment, and when M219 is followed by M220. The existing chunked-reply test should end on M220 rather than M219.